Converting a whole file to 6-dot braille from the command line gives no sign when a row's 6-dot text will not convert back to the original Unicode. Users need the file still written, but the loss reported and the process exiting with a failure status unless they explicitly accept losses.

Today RoundTripCheck::Add assumes each call is one whole row. It bumps rows_ on every call, converts the 6-dot text back, and records the first unkept row and the count. But the file converter hands over long lines in pieces, each cut by LineCut. If I feed those pieces straight in, row numbers drift, and a single line that fails in several pieces is counted several times. So Add takes an endsRow flag, defaulting to true so existing callers are unaffected. The row number is computed as rows_ + 1 before rows_ advances, and only a row-ending piece advances it. lastUnkept_ remembers the last row already counted, so later failing pieces of the same row do not add to the count.

Elsewhere, EachSixDotPiece must pass along the NFC source piece that matches each emitted 6-dot piece. The row stream lags one push behind, so I keep two buffers. ConvertToSixDot then stores the result in ConvertResult. The tool probably still needs to print the loss and map it to exit status 3. A test should split one long failing line into pieces and check that the count is one and firstRow is the correct line number.